Every estimator builds its statistics from its own kind of sum holder. The single-sample path returns a two-field pair. The fused Greeks loop returns four of those pairs. The vector kernels keep pairs whose accessors read as `first.second()`. The path count travels separately in every call. Nothing ties the count to the sums it belongs to, and the mean/stderr rule is reached by several slightly different routes.

I want one representation of "N paths, K estimates' S1 and S2" that every price, delta and Greek estimate reads. Results must stay bit-identical. Tests should still compare against a plainly written sequential loop.

Today `sum_samples` returns a `RunningSums` holding only `s1` and `s2`. `price_from_samples` then calls `mean_and_stderr(sums, samples.length)`, so the count comes from the view rather than from the summation. The fused constant-flow kernel returns a `GreekSums` of four `RunningSums`. `make_estimate` takes two `RunningSums` plus an `n`. Inside the kernels, `SampleSums` carries a member called `sums` and `PriceSums` carries `detail::PairSum` members called `first` and `second`, each with its own `first()` and `second()`, which makes the tests' index juggling hard to follow. It also means each accumulator exposes its results in a different shape.

The root issue is that there is no one type for the thing the header comment describes: N, and per estimate the plain sequential S1 and S2. I plan to replace `RunningSums` and `GreekSums` with a template parameterised on the lane count K. It holds `n` and arrays `s1[K]`, `s2[K]`, and its `add` takes one path's K samples, bumps `n`, and accumulates per lane in the same order as before. The square is still rounded before it is added, with one accumulator per lane, so the bits do not move. A `lane_estimates` function applies `mean_and_stderr` per lane with the stored count. `price_and_delta_estimate` replaces `make_estimate` and fixes lane 0 as payoff and lane 1 as delta, the Python tuple order.

I could instead add an `n` field to `RunningSums` and keep the other types. That still leaves `GreekSums`, the pair members and the separate counts. One lane-indexed type collapses them all. The kernel accumulators then expose a `sums` member whose `sums(n)` yields that type, so scalar and SSE2 results compare lane by lane.

Removing `RunningSums` from production means the tests lose their reference accumulator. I will put a small `PlainSums` in the test support header instead of reusing the production type, so the reference stays independent of the code under test. The tangent-flow tests then call `mean_and_stderr(s1, s2, n)` directly and build the `Estimate` by hand. The constant-flow test reads lanes 0 to 3 as payoff, delta, gamma and vega in that order. The `GreekSumsKernel` typedef changes its return type. Any remaining callers of `make_estimate` or the old `mean_and_stderr` overload probably need a look.

Each test should pin down the following:
- `built.n` equals the length walked, for every n including the small ones the loop covers.
- The one-lane result from the scalar instance matches `sum_samples` bit for bit.
- Both match the plain loop.
- For the price sums, at every stride and payoff kind, all four values (S1 and S2 of each lane) match the plain loop from the scalar instance, and the SSE2 instance matches the scalar one.
- The Greeks kernel reports the same count as the plain loop on every supported target.